The options dialog keeps its own copies of things defined elsewhere. The product name is typed out twice as literal captions, once for the window and once for the options frame. That duplicates the name held with the author and version details, so a rename could miss the dialog. The dialog also converts twips to pixels with its own integer division, while the saver view uses a separate rounding helper. The icon file name is a bare literal too. The dialog should take the name, the icon asset and the twips-to-pixels rule from one shared place, and look exactly as it does today.

Today the dialog sets its window caption from a local literal, "Zelvo The Burrowkin Screen Saver". It sets the frame caption from a second literal that adds " Options" to the same name. The shared header already has kSaverName, so the name exists in three places. Its own comment says that header is the one home for the download addresses. The local px helper divides twips by kTwipsPerPixel as integers, which truncates. The saver view has a private to_pixels that rounds with lround. The icon is loaded by the literal "icon.bmp".

For the name, I pass kSaverName straight to Fl_Window as the window label. A string_view is not guaranteed to end in a null, so kSaverName becomes a const char* in its header. Other places that use it as a string_view still need a look. They probably compile through the implicit conversion, but any that call view members would break. The frame caption I build once in the constructor, as the name plus a local " Options" suffix. I keep it in a std::string member, frame_caption_, and hand its c_str() to the CaptionFrame. FLTK labels keep the pointer rather than a copy, so the string has to outlive the frame. Declaring it before the widget members means it is destroyed after them. Members are initialized in declaration order, so it goes after logic_ in the initializer list. The icon name comes from kIconAsset in the sprites catalogue, so the asset is named in one place.

For lengths, I call the shared pixels_from_twips in sprites/twips.h, the same function the saver view will use instead of its to_pixels. px stops being constexpr, since that function is not constexpr. Any compile-time use of px would need to change, and I need to confirm there is none; the window and widget constructors all run at run time. The shift from truncation to rounding is harmless only because every dialog length is meant to be a whole number of pixels in twips. I state that in a comment above px. A length that fell between pixels would now round instead of cut, which is arguably more correct.

A test should pin down that the window label equals kSaverName and that the frame label equals kSaverName followed by " Options". It should also check that the window's position and size, and a sample of control rectangles, keep the same pixel values as before, so the change of conversion rule moves nothing.